The ASCII table preview prints large floats with their full binary expansion. For example, 1e23 shows as 99999999999999991611392.0000, which differs from what the CSV writer emits for the same value. Values from 2^53 upward should show their shortest round-trip digits zero-filled, still with four decimals, so the preview agrees with the CSV output and is not misleading.

Today float_text returns "NaN" or "inf"/"-inf" for non-finite values and otherwise formats with fmt's "{:.4f}". For values below 2^53 that is fine. Above it, every double is an integer, and the exact decimal expansion carries noise digits that do not identify the value. The CSV writer already writes shortest digits zero-filled to the point, and it probably uses a shared fixed-double routine. I plan to call that routine for magnitudes at or above 2^53 and append ".0000" when the value is finite. That keeps the four-decimal column look and lets the CSV spelling of non-finite values come through unchanged. I prefer this to a custom precision choice because the preview and the file then agree by construction.

The test should pin down 1e23 as 1 followed by 23 zeros, 2^64 as 18446744073709552000, and 2^53−1 unchanged on the old path. It should cover -1e300, which is too wide and gets truncated with "...", and 0.00005, which rounds to 0.0001. A CSV round-trip test should confirm that the writer's digits read back bit for bit.